When the options window fills its texts, the captions of its labels (resources 405 to 414) are applied in whatever order the window keeps its labels, not in resource-ID order. They should be applied in ascending resource-ID order, so the sequence in which captions are requested is predictable.

Right now IntializeData sets the button captions (401, 402, 403) and then walks labels_ directly, calling SetResourceCaption for each pair in the order the pairs were stored. That order follows how the labels were created, not their IDs, so the sequence of resource lookups does not run 405 upward. I'm assuming that sequence matters because SetResourceCaption probably has a visible side effect, such as a trace or log of lookups; that still needs a look. I will take a local copy of labels_, sort it by ID, and set the captions from the copy. I won't sort labels_ in place, because its order may matter elsewhere, for example in layout.

The sort isn't stable, but two pairs with the same ID would get the same caption, so that doesn't matter. Each label still gets its own ID's caption. A test should pin two things: captions are requested in strictly ascending order from 405 to 414 after the buttons, and every label ends up with the text for its own ID.